When a source is chosen from the command line, the CLI still travels the interactive menu's path. It pre-answers the "is this image a partition?" question through the terminal UI, and it learns settings such as the cluster size by having the selection fill in and clear tab I's controls. The command line should instead pick the same source and set the same Data source record with no question asked and no menu control touched. Whatever it needs, such as the cluster size for a saved scan, should come back with the choice itself.

Today ChooseSource in the CLI takes a TerminalUi and returns a Selection. For a plain image file it calls ui.SetAnswer with kImageKindQuestion so that ChooseImageFile's yes/no prompt is answered in advance. For disks and listed partitions it calls PhysicalDiskClick and PartitionClick, the menu handlers. Those handlers write into ws.controls.tab1: edtDataStr, edtbegin, edtend, edtsecs, chkfreespace and label5. Callers then read the controls back. OpenFileList, for example, clears tab1.edtsecs up front so that either the source or the content file's trailer decides the cluster size. The CLI depends on GUI widget state as a side channel, and on a scripted answer to a question that should never be asked.

I'm making the selection routines return a SourceChoice. It carries the Selection, the caption, the free-space flags and an optional range holding begin, end, sectorsPerCluster and fileSystemName. WholeSourceRange and FileSystemRange build that range in place of the SetWholeSourceOptions and SetFileSystemOptions writers. The CLI then calls the new ChooseDiskSource, ChoosePartitionSource and ChooseImagePartitionSource, and ChooseImageSource with the partition-image flag passed directly. A refusal becomes an empty choice, so callers test chosen.Chosen() rather than comparing against kRefused and kCancelled. ClusterSizeOf gives back the range's sectorsPerCluster, or nullopt when there is no range, as with kChosenWithoutOptions. OpenFileList drops its ui parameter and hands that optional to the LoadScanInfo it now calls. Every other ChooseSource caller that passes a ui probably needs the same update.

A test should run the menu path and the typed path over the same images. The cases are a FAT image taken as a partition and as a disk, an NTFS image, an image whose sector 0 is bad (chosen without options), and a missing file (refused). Both paths must agree on the selection, SourcePath, TotalSectors, SectorLimit, HasFileSystem and the number of messages. The typed workspace's tab1 must stay at its defaults. The returned choice must match what the menu shows in the controls, and with no range the menu must leave the options untouched.